Every error-log call first puts the process back in the folder it started in. To do that, it asks the operating system for the current folder on every call, even though the process is almost always already there. This adds a system call to a hot logging path. Logging should stay just as correct about returning to the start folder, but without that per-call cost.

Today `RestoreStartDir` does nothing if `gStartDir` is empty. Otherwise it calls `getcwd` into a 4096-byte buffer, compares the result with `gStartDir`, and calls `chdir` only when they differ, ignoring any failure. `ErrLogStart` fills `gStartDir` from a local `CurrentDirectory` helper, which is also `getcwd` and gives an empty string on failure. The comment says asking is cheaper than changing. That is true, but asking is still a kernel round trip on every log line. A cache private to the error log would not be enough, because anything else that calls `chdir` would make it stale. So I want one process-wide record of the last folder entered. `EnterDirectory` skips the change when the target matches that record, and `DirectoryLastEntered` replaces the start-up query. This only holds if every change of folder goes through the tracked functions. The error-log tests and both benchmarks therefore switch from raw `chdir` to `platform::ChangeDirectory`. Any remaining raw `chdir` calls in the project still need a look.

There are edge cases. What `DirectoryLastEntered` returns before anything has been entered probably has to fall back to asking the system once; I need to confirm that. A failed change must not update the record, or a later restore would be skipped wrongly. An empty start folder still means do nothing. `LineFunctionsReturnToTheStartFolder` should pin this down. It moves to "/" through the tracked call, logs a line, and checks with a real `getcwd` that the process is back in the start folder.